The dialogs module can show messages, errors and OK/Cancel questions, but it cannot ask the user to type a line of text. Callers need a one-line input box with a caption, a prompt and preset text that returns the typed string, or nothing when the user cancels. It must behave like the other boxes around idle handling and topmost windows, and tests must be able to answer it without a real window.

Right now every box goes through Show, which holds an IdleGate and lets the Responder set through SetResponder answer in place of a real QMessageBox. That path returns a TDialogAnswer, and a typed string does not fit that enum. So I'll add a separate entry point that returns std::optional<std::string>, with nullopt meaning cancel. I'm not widening TDialogRequest and Show, because that would change a signature every existing caller and test responder relies on. It gets its own responder type, set through its own setter, taking a small request struct with caption, prompt and preset.

The real box is a QInputDialog. Before it runs I hold an IdleGate and call NormalizeTopmostWindows. A scoped guard calls RestoreTopmostWindows on every exit, including the early return when a test responder is set. The dialog stays on top and is application-modal. An empty caption becomes a single space, as I assume the other boxes already do. Tests should check that the responder sees caption, prompt and preset unchanged, and that both nullopt and an empty string come back to the caller unchanged.